Binding parameters to a prepared statement costs more than it should. Each text value is converted to UTF-16 in a buffer shared by the worker thread, then copied again by SQLite because we bind it as transient. Every run also clears all bindings, even when it supplies every parameter. Bulk imports run the same insert thousands of times, so the extra copies and clears add up. Binding should avoid both costs while still storing exactly the right text for every run, including empty, shorter and non-BMP strings.

Right now Bind calls sqlite3_clear_bindings on every run. It then converts each text parameter into one thread_local u16string from BindBuffer and passes it with SQLITE_TRANSIENT. That flag is required today: the next text parameter reuses the same buffer, so SQLite must take its own copy. The side effect is that every text value gets copied twice.

To drop SQLite's copy I need the bound memory to stay put until the statement is rebound. The plan is for the statement object to own one u16string per parameter position, in a vector called textBuffers_ kept in the header. Bind grows that vector to the parameter count and binds with SQLITE_STATIC. The buffer at position i is only overwritten on the next Bind, and that call rebinds that position anyway. The header comment should note that the cursor's bindings point into these buffers. I can't fall back to the thread_local buffer, because several parameters would alias one string. Clearing bindings is only needed when the run supplies fewer values than sqlite3_bind_parameter_count; otherwise every slot is replaced. A null entry in the parameter list is handled inside the loop and probably still binds something, but that is worth checking.

The byte length stays at size*2+2 so the terminator is included, and it stays 0 for empty text. AppendUtf16 can also take a fast path for characters below U+10000. A test should run one insert with a longer text, a shorter one, an empty one, a surrogate pair and a repeat, then check each row's stored hex. It should also check that a query keeps its bound text while it steps through several rows.